When our application exits or crashes while an external tool run through RunTool (for example a backup tool) is still going, the tool keeps running orphaned and holds the database, blocking the next start. Such tools should end together with our process.

RunTool starts the program with QProcess, with stdin from the null device and merged output channels, then waits in an event loop with a time limit. Nothing ties the child's lifetime to ours. If our process dies abruptly, the QProcess destructor never runs, and the child is simply reparented. A backup tool left that way keeps the database open against our next launch. The fix has to live in the child itself. On Linux, prctl with PR_SET_PDEATHSIG in a child process modifier does this. I pick SIGTERM over SIGKILL because the database engine inside these tools shuts down in order on SIGTERM, while a kill can leave its shared locks held for every other program using it.

There is a race: if we die between fork and the prctl call, the signal is never delivered. So I capture our pid before the fork and, after setting the death signal, compare getppid against it, exiting with _exit(127) on a mismatch. The code in the modifier must stay async-signal-safe, so only plain syscalls go there. setChildProcessModifier needs Qt 6 and the calls are Linux-only, so the build setup probably needs a look. A test should kill the parent while a long-running child is active and confirm the child gets SIGTERM and exits.